Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long QVERIFY2 and QCOMPARE calls and a std::max call in the layout tests. Some hand-wrapped blocks, such as the word pool in randomWords and a few initializer lists, are laid out differently from how the formatter would lay them out. Running the formatter on these files today rewrites them, which adds noise to every unrelated edit. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in any test's meaning.

Nothing here is a logic fault. It is layout drift. In this layout test file, a handful of statements sit on single lines well beyond the width the rest of the code respects. One is the QVERIFY2 in hugeTextLinesCoverEverythingAndFit that checks horizontalAdvance against width. Another is the QCOMPARE in eventsAndBadgesReadAsSentences for the Renamed event. A third is the std::max that computes model in bubbleModelIsWhatTheBubbleTakes. Other spots were wrapped by hand in a shape the formatter would not choose. The pool array in randomWords is split into three rows of padded columns. The QVERIFY2 on the label geometry breaks its .arg chain across lines. The neighbouring files show the same pattern: a QRegularExpression check and a QList<Line> comparison in a download test, fixture builders and QTest::newRow rows in the CLI test, labelHeight and the rowHeight signature in the row metrics code, and two long checks in ListPageTest.

The cause is probably that these edits went in without a formatter pass. Each new over-long line makes the next formatting run touch code nobody meant to change. That hides the real content of later edits.

I want to apply the formatter's own output verbatim rather than re-wrap lines by hand into something that merely looks tidy. Hand wrapping is exactly what produced the mismatches: any layout other than the formatter's will be reflowed again on the next run. So the pool array gets repacked into two rows of eight entries. The std::max argument list breaks right after the opening parenthesis. The geometry QVERIFY2 puts its condition on one line and its message with the whole .arg chain on the next. The Renamed QCOMPARE moves its expected string to a continuation line.

One result looks odd at first. The reactionBadge argument in eventsAndBadgesReadAsSentences ends up with each braced element on its own line, instead of four per line followed by the fifth. That is how the formatter lays out a nested braced list that does not fit on one line, and I accept it rather than fight it with formatting-off markers. More important is what must not move. The \u201c and \u201d escapes, the UTF-8 byte strings in the reaction test, the regular expression, and every number and literal have to survive untouched. Only whitespace and line breaks may change. I'll confirm that by comparing the files with whitespace ignored, which should show no difference.

The same pass goes over the other files that drifted, so the whole tree is consistent at once rather than piecemeal. That includes the production row-height code as well as the tests. There, rowHeight's parameter list wraps before bool* exact, and labelHeight's call chain splits at each member access. Both are only reflowed; no declaration or call changes.

No new test is needed, since no behaviour changes. The existing suites, including the layout, list page, CLI and download tests, should build and pass exactly as before. The real check is that running the formatter again over these files, probably clang-format in a dry-run or check mode, reports nothing to change. That is what shows the files now match the style.